When the account running the program may not open a serial device, the operator today sees only the per-exchange failure lines and nothing about permissions. They should be told once per port per run that access was denied, together with the system's explanation, so they know to fix the account rather than chase wiring or instruments. Tests also need a way to supply ports that fail on open.

Today every exchange, polling job and the regulator switching code build their own port by calling CreatePort directly. An open failure then surfaces only as a failed exchange code, and the same refusal repeats on every read or write. Because ports are made in many places, the fix has to sit at one point all of them use. I give TModel a NewPort method and route those callers through it: the exchange code, the parameter read/write code and OpenInstrumentPort, which now also takes the model. NewPort uses an injectable factory if one is set, otherwise CreatePort, and hooks OnOpenFailed on the port.

The hook ignores every failure whose LastSystemErrorKind is not AccessDenied. It records the port name in a set guarded by a mutex, because workers open ports on other threads. Only the first insertion calls surfaces_.PortAccessDenied with the system message, so a port is reported once per model lifetime. The factory must be set before anything runs, since it is read without a lock. A test should use a transport whose Open always returns AccessDenied, open the same port repeatedly, and check that exactly one notice appears for it.